The GIF tests have a standalone test of the rule that the first image is the picture. It sits apart from the loading tests and goes through the file-based loader. Across the suite, near-duplicate tests and tests for behaviour that other tests already pin down are being trimmed. The first-image rule should stay covered: a larger screen, an offset first image and later images must not change the picture that comes back. That check should live with the decode tests, reuse a fixture they already build, and drop the separate test.

Right now TheFirstImageIsThePicture builds its own three-pixel GIF from DistinctColours(4). It widens the screen to 40 by 30, moves the image to left 5, and appends a copy whose indices are all 3. It then loads the bytes through KvMediaLoadGIFFile with kvtest::LoadBytes and compares a rect of 0,0,3,1 and the expected colours. The same property can be checked more cheaply where a decodable GIF with a control block and transparency already exists. That place is the tail of CodesAtAndBeyondTheNextFreeSlotAndColoursFromTheTable, which builds `transparent`. The separate test exists only to vary the screen, the first image's place and the trailing images.

So I'll fold it in there. I set screenWidth, screenHeight and images[0].left on `transparent` with the same std::tie/std::tuple trick, using 40, 30 and 5. I append a second image taken from OneImageGif(4, 1, Bytes(4, 3), table). Then I decode the written bytes with Decode instead of the Pixels helper, because I need the rect as well as the pixels. The old test checked both. This way I also keep the transparent-index case in the same image, so the first image carries a graphic control block while a later one follows it. I assert that the decode succeeds before reading through the optional.

The assertions should pin down two things. The rect is CRect(0, 0, 4, 1): it starts at the origin and has the image's own size, not the screen's and not offset by left. The pixels still equal Expected({0, 1, 2, 1}, table), showing that the appended image, whose indices are all 3, does not leak in. Afterwards the standalone GifFiles test goes away. This loses the path through KvMediaLoadGIFFile for this case, which I accept if the file-level dispatch is covered by the other GifFiles tests. That still needs a check.